The editing benchmarks currently let the benchmark library choose how many iterations to run. Each iteration is slow and touches disk, so runs take too long and their length is unpredictable. I want a fixed, modest iteration count for both editing benchmarks, so a run finishes in bounded time and results stay comparable.

BM_EditOnUiThread is registered with a "caught_up" argument taking 1 and 0, reporting in milliseconds. BM_EditWritingOnUiThread turns off background writing, runs the same body with argument 1, then turns it back on. Neither registration sets an iteration count, so Google Benchmark keeps adding iterations until it reaches its minimum time. Every iteration edits the store, and the benchmark waits once, after its loop, for writes to finish, so a run costs real disk work. The number of iterations, and with it the run time, therefore depends on machine speed and disk state.

I could set a minimum time instead, but that still leaves the count up to the library. Pinning Iterations(50) on both registrations gives identical work for the UI-thread and writer-thread variants, which is the comparison the second benchmark exists for. I am also splitting the first registration across several lines so it reads clearly. I am leaving the per-iteration body alone. The check is that each case reports exactly 50 iterations.